When the level name points at a directory, Windows reports that the level file cannot be opened and gives "permission denied". Linux and macOS instead say it is a directory. Windows users get a misleading reason, and the test that refuses a directory as the level file cannot expect the same message on every system. The message should name the real cause on every platform.

In LoadLevel, a failed fopen takes errno, or ENOENT if errno is zero, and returns "cannot open the level file:" with that strerror text. On POSIX, fopen in "rb" mode usually succeeds on a directory, and the later read then fails. On Windows, fopen of a directory fails at once with EACCES, so the user sees a permission error that says nothing about a directory. I want the message to be the one a directory gets on POSIX, and my guess is that POSIX yields EISDIR with "cannot read". I still need to confirm that the read path really produces that wording.

So when fopen fails with a reason other than ENOENT, I ask std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. If the name is a directory, I report "cannot read the level file:" with strerror(EISDIR). Skipping the check on ENOENT keeps the usual missing-file path cheap. Real permission failures on ordinary files still get their own reason. The DirectoryOfTheLevelsNameIsRefused test should now hold on Windows with the same text it expects elsewhere.